Settings, scores and the online score table do not work in this build. Saving and loading do nothing, sending scores goes nowhere, and URL fetches come back empty. Everything still compiles and links, so the failure is silent and only shows up as lost progress. I want real saving of settings and scores, real loading at launch, and a working score exchange. A build that lacks any of these should fail to link rather than quietly do nothing.

This file gives weak, empty default bodies to many engine and game entry points. Among them, ZARNCore::GetURL and ZARNCore::MyName return an empty string, OpenBrowser returns 0, and ZARNSys::URLData and URLDataOld, MyGame::SaveBit, MyGame::Load and MyGame::SendScores do nothing. Any target that lacks a real definition links anyway and picks up these stubs. That is how persistence and networking end up as silent no-ops. Real implementations are arriving now: SaveBit writes the settings and score files a slice per update, and a socket-based client on a worker thread handles the exchange. A strong definition would already override a weak one, so I could leave the stubs in place. But then any target that forgets the new sources would still quietly fall back to empty saving and networking. I would rather that show up as a link error, so I am deleting these stubs and leaving the rendering and other game stubs alone.

The risk is symbols that nothing else defines any more. MyName, OpenBrowser and URLDataOld in particular still need a look. Either they get real bodies, or their callers are gone; otherwise some target stops linking. Every build target, the tests included, must link the new persistence and HTTP sources. The tests should pin down a save followed by a load that returns the same settings and scores. Out-of-range settings should fall back to their defaults. A score send to a loopback server should come back as a reply without blocking the frame.